In the map editor, walls can only be switched one at a time through the wall tool's commands. Users want to draw walls by dragging the pointer across squares. A whole drag should undo as a single step, so one slip does not need many undos.

Today WallTool offers EditValue, SwitchWall and the colour edits. Each call builds one command per wall through MakeWallCommand and pushes it onto the document's undo stack, so every wall touched is its own undo entry. For drag painting I need an entry point that takes a square (x, y), a level and a bit mask of walls, where bit i means wall i. For each set bit it switches that wall on, skips walls where no command results, and reports whether anything changed. A missing map simply returns false. To group a drag, I stamp each command with the caller's drag id through SetMergeKey, so consecutive pushes merge into one step.

I considered opening a macro on the stack at drag start and closing it at release. That would leave a dangling macro if the map closes mid-drag. Merge keys avoid that risk. The step needs its own label, "Wände zeichnen", next to the other label functions. Tests should check that one drag over several squares leaves exactly one undo entry. They should also check that painting already-set walls changes nothing.